The statement golden-sequence test keeps its own private check that brackets and braces in generated code pair up correctly outside string literals. Other compiler tests need the same check, and copying it into each file would let the copies drift apart. The check should live in one shared place that any test can include, and this test should use that shared version.

Right now the test file defines a local `Balanced` helper in its anonymous namespace. It walks the generated code and tracks whether it is inside a single- or double-quoted literal. Inside a literal it skips the character after a backslash and leaves the literal at the matching quote. Outside literals it pushes `(` and `{` onto a stack and pops on `)` or `}`. It fails on a mismatch or an empty stack, and passes only when the stack is empty and no quote is left open. `GoldenSequences` calls it for every row that is not `raw`.

I'm moving this logic into a shared sequence fixture header and exposing it as `IsBracketBalanced`, so other sequence tests can reuse it. The behaviour has to stay exactly the same: escapes, both quote kinds, and an unterminated literal counting as unbalanced. Here I only include the header, delete the local copy, and switch the call site, keeping the same failure message. The `<vector>` include may no longer be needed in this file, which is worth checking. The shared header has to be set up so it works in more than one test file.